When the app is killed or crashes while it is saving a state file, the partly written temporary file stays in the folder next to the real one. These leftovers pile up over time and clutter the state folder. On startup, the app should clean up whatever an interrupted save left behind and report it in the log.

The state-file code writes through QSaveFile. QSaveFile writes into a temporary file beside the target and renames it into place on commit. If the process dies before the commit, that temporary file is never removed. Nothing in the StateFile namespace cleans these up today. The existing setAside only deals with undecodable files, not with interrupted writes. QSaveFile names the temporary after the target with six random letters or digits appended. So in a folder, I can spot a leftover as a name ending in ".json." followed by exactly six alphanumerics, and I anchor the regex at both ends. That pattern cannot match a real state file or a file that setAside moved aside, as long as those never end with that suffix; I still need to check setAside's naming to be sure. I include hidden files in the listing. The function returns how many files it removed.

A file that cannot be removed gets a warning and is skipped rather than stopping the sweep. An info line is logged only when something was removed. The caller should run this before any save begins; otherwise the sweep could delete a live temporary file belonging to a save in progress. I still need to find the right point in startup to call it. A test should create a folder holding a real state file, a matching leftover, a file with a five-letter suffix, and a non-json file with a six-character suffix. It should then check that only the leftover disappears and that the returned count is 1.